The path evaluator builds its final list of matches in two places: the Selection collector and the free Collect function used by the descent path. Both carry the same loop body, which skips the null document entry, emits the node itself when the path has no trailing attribute step, and otherwise emits each attribute whose name the last step names. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single definition of how one selected node turns into matches, with behaviour left exactly as it is today.

Right now, Selection::Collect walks m_Current, looks up each entry's node in m_Tree.entries, and then runs a block of logic. The free Collect over a std::vector<CWXMLNode*> runs the same block on each node. That block does three things. It skips a null node, which is the document slot above an absolute path's root. When `last` is null it pushes {node, nullptr}. Otherwise it walks node->m_Props and pushes {node, prop} for each non-null prop where NameIs matches last->name against the string table. The only difference between the two copies is where the node and the strings come from: m_Strings in one, the `strings` parameter in the other.

I'll move that block into a file-local helper inside the anonymous namespace. It takes the node, the last step, the string table and the output vector, and I'll place it next to NameIs, which it depends on. Each caller then reduces to a one-line loop. Each caller keeps its own reserve call, because only the caller knows how many candidates it has. I considered having the Selection path gather its nodes into a vector and pass them to the free Collect. That would add an allocation and a copy on every evaluation just to share a loop, so a per-node helper is cleaner.

The edge cases need to keep working exactly as before. A null node must still produce nothing, and the early return in the helper handles that just as the old `continue` did. The ordering must be the same: matches come out in m_Current or vector order, and within one node in m_Props order. An attribute step with kNoName must still match every attribute that has a name, which holds because NameIs is called unchanged. Null entries in m_Props must still be skipped.

No header or caller outside this file should need to change, since both Collect signatures stay the same. The existing tests should be enough to cover this, provided they include a descendant-style path that goes through the free Collect, a plain Selection path, an absolute path where the document entry is null, a trailing named attribute step, and a wildcard attribute step. Each of these should assert the exact sequence of (node, prop) pairs.